When a DBF table is switched to another code page from the menu, only the grid is decoded with it. The exports written in the file's own encoding and the character code view still use the encoding recorded when the file was opened. They should follow the code page chosen by the user.

Today setDbfCodepage sets the table's codepage and default codepage, clears renderedRows and redraws. It leaves dbfFileDefinition's encoding as it was at opening. The character code view probably reads its codec from that layout encoding, and so do the text exports for files that are not OFD. So a GBK table labelled Windows-1252 and switched to GB18030 looks right on screen, but it encodes wrongly everywhere else. The direct fix is to have setDbfCodepage also call setEcoding with DbfTable::codecName of the codepage now in force. That keeps every reader of the layout in step without changing each one.

The export codec needs one more step. The menu names such as "Windows1252" and "Shift-JIS" are not all names a browser knows. So exportCodec should prefer dbfTable.textCodec() for DBF files and declare the codec's own name as the charset. Tests should check that after switching to Big5, getEcoding returns "Big5" and the character view codec matches Big5 with nothing missing. They should also check that CSV and HTML exports are encoded in the code page chosen.